When a symbolic link replaces a shared folder just as a posting writes its journal, the journal lands somewhere else while the posting is reported as cut short. The completion step then never finds that journal. Such a posting should instead be reported as not saved, so nothing is left waiting for a journal that isn't there.

PostingJournal::publish creates the journal with platform::createExclusive by its path. If a link has been put in the folder's place at that moment, the create succeeds but the file ends up behind the link. publish returns success, the folder is synced, and the posting counts as journalled. Later completion looks in the real folder and finds nothing, so the posting stays waiting forever. Checking the folder beforehand can't close this gap, because the swap can happen between the check and the create. So after a successful create I read the journal back through readJournal at its proper path. If that read fails or its bytes differ from what was written, I return a failure that says a symbolic link stands in the path and that Quorvane follows none, and I skip the sync.

For the test, a poster is stopped after writing its replacements but before the journal. The folder is renamed away, a link to another folder carrying a copy of the lock is put in its place, and the poster is resumed. The test then pins three things: the poster exits as not saved, no journal exists in the shared folder, and the bank balance is unchanged. The crash-scenario helper should print the result notice to stderr so the reason shows up when the test fails.